The single-instance start tests for the program are split over two slots that share a helper, and the leftover-lock cases only go halfway. For an empty or garbled lock file, the test checks that a first start takes the lock and a second exits with 1. It never checks that a killed owner's stale lock is then taken over. It also ignores whether writing the planted lock file worked. I want one data-driven test to cover no lock file, empty and garbled leftovers, and an empty file whose writer still holds it. Every takeover case should run through to the killed-owner restart.

Today secondStartExitsWithOne starts a copy of the program with no lock file present. It calls startFirstAndSecond, which starts the first process, waits up to 30000 ms for lockOwner() to match that process, expects a second start to exit with code 1, and checks that the first is still running. It then kills the first and expects a third start to take over the stale lock. A separate test, lockNamingNoOwnerIsTakenOver, plants a lock file with empty or garbled content, or an empty one still held through flock. For the non-held rows it runs the same helper and then just stops the first process. So the leftover-lock cases never check the killed-owner takeover. The planted file's open result is verified, but its write and flush results are not.

The two tests describe one behaviour: whatever the lock file looks like at start-up, the start either takes it over or exits with 1. I will fold the second test into the first as data rows. The first row, "no lock file", keeps today's plain case. The others are "empty lock file", "garbled lock file" and "empty, its writer alive". The lockLeft column uses a null QByteArray to mean no file at all. That means the empty row must use QByteArray(""), which is not null, rather than QByteArray() as the old row did. Otherwise the empty-file case would silently become the no-file case. Once the test is merged, startFirstAndSecond has only one caller, so I will inline its steps into the test.

When a file is to be planted, I will verify that open succeeds, that write returns a non-negative count, and that flush succeeds, all in one QVERIFY. A failed setup then fails loudly instead of testing the wrong thing. For the writer-alive row I keep the file open and take LOCK_EX | LOCK_NB on its handle. The start must then see the lock as in use and exit with 1. The test returns there, because no first process is started. For the other rows I close the file before starting, so no native lock remains. This mimics a writer that crashed between creating the file and writing its owner line.

After the merge, every takeover row also runs the tail that stops the first process and starts a third. That pins down that a stale lock left by a real owner is taken over regardless of what was left in the file before the first start. Each takeover row should assert that lockOwner() matches the starting process, that the second start exits normally with code 1, and that the first stays running.

This needs no production changes. The helpers it relies on (expectExitOne, stop, ProgramCopy's lockPath and lockOwner) stay as they are, and flock must still be available to the test.